On noisy, low-contrast printed pages, the contour curve sometimes has a single peak, and that peak sits in the gradient map's noise rather than at the text's edges. The binarization then takes that level and returns a page of speckle. For example, words at half contrast under Gaussian noise of sigma 3 score an F-measure of about 13. When the only peak clearly lies in the noise, the binarizer should fall back to a better level above it. It should record why in the trace, and the report should say so, so that such pages come out readable.

Today the threshold is picked from the curve's main and second peaks, using the ratio against `Rthre`. The existing mends (`kNoText`, `kFaintWriting`) only act after the higher of two peaks was taken, and they may swap it for the lower one. Nothing handles the case with no second peak, where the lone main peak rises out of the noise floor. The edge mask is then thresholded at a level that passes noise, and the result is speckle.

The plan is to build the contour curve once and find its peaks. When there is no second peak and the main peak rises from the noise, the strongest candidate above it becomes the threshold. `mainPeak` and `secondPeak` are recorded so the choice can be traced. This decision is gated by a `PeakChoice` that is passed down in place of the bare `Rthre`, so a run can take it or leave it. As with the other mends, I want the fallback accepted only when the evidence supports it. The main peak's ink has to exceed Otsu's by more than `kNoiseInkFactor` (1.5). On the pages seen, the noise-peak cases differed by 2 to 27 times, and the real text peaks by about 1.02. `KeepMended` then stores `mendedFrom` and `mend = kNoiseFloor`. `MendName`, the trace comments and `SelfCheckNote` need a noise-floor wording.

The test should pin down the motivating page: a generated noise-class page at 0.5 contrast plus an offset, with seeded Gaussian noise of sigma 3. It should assert status ok and mend `kNoiseFloor`. It should also check that `mendedFrom` equals `mainPeak`, that `secondPeak` lies above it, that `finalThreshold` equals `secondPeak`, and that the F-measure is above 80. The test is skipped when the DejaVu fonts are missing.